The Save command writes the read-back image as an Intel HEX text file, but nothing checks that file against an independent reader. The srec_cat tests only cover files that srec_cat writes and our loader reads. I want a test where srec_cat reads a file exactly as Save writes it. Once the carriage returns are stripped, it should recover every saved byte. The test should also record how srec_cat treats the file as it is actually saved. This matters because users take saved files into other tools, and we need to know what those tools get.

Today the oracle tests in this file go one way. srec_cat writes firmware files from random data and converts them back to binary, and the tests check that the loader's image and bounds match what srec_cat reads. The last of them checks that data above sixty-four kibibytes makes the file faulty. None of them takes a file that our own writer produced. The Save command's text, which I get from ReadBackHexText in the hex writer header, is never read by a second implementation. So I will include that header here, and include cctype for a small whitespace pass.

For the image I fill a buffer of kSavedBytes from a seeded mt19937. Every block whose index is a multiple of four stays empty. Each other block keeps a run of leading zeros whose length is its index modulo five. This probably exercises how the writer handles gaps and partial blocks, though I still need to check what it does with zero runs. I also set byte 0x21 and the last byte to 0x01. The 0x21 byte pins where the first record starts, and the last byte makes sure the end of the range is written. The saved data sits at 0x8000, so I pass srec_cat an offset of minus 0x8000 and ask for binary output.

I run srec_cat twice. The first run uses a copy with every CR erased, and its binary must equal the whole image up to kSavedBytes. The second run uses the file exactly as saved. There srec_cat stops after the first line, because the CR ending each line lands at the start of the next one, so it skips the rest as garbage. It also finds no end-of-file record. Its binary output should therefore be the first 0x40 bytes of the image, that is, the record from 0x8021 to 0x803F with zeros before it. I am describing how srec_cat reads the file as it stands, not judging the writer's format.

The warnings go to a file. srec_cat wraps its messages to the terminal width, so I collapse every run of whitespace into a single space before searching. I expect the saved path followed by ": 2: warning: ignoring garbage lines", and separately "warning: no end-of-file record". I print the collapsed text on failure so a mismatch is easy to read. The test relies on the existing helpers srecCat, quoted, readBytes and readText, and it needs kSavedBytes and kSavedBlockSize to be visible here; I still need to confirm where those two constants live.